Opening a large folder in the directory list can stall the window. The list reads its rows itself: it looks up the folder's record, asks the disk which subfolders exist, works out sizes, percentages, colours and the comparison with an earlier scan, and ranks the names. All of that happens inside the table model, so it can only run where the model lives. The rows should be readable away from the model, for example in the background, and then handed to the list in one step. The list must show exactly what it shows today.

Today the model's fill() does everything itself. It clears its row vector and the two text buffers, sets m_folderPath and m_folderSize, and reads the folder's record. It walks the subfolders, either from the scan's own tree or, for a path starting with "/", from the disk. It appends rows with percentages and colours, runs compareRows against m_earlier, and ranks names lazily for sorting. The Row struct, the Change enum, keyOf/nameOf and rankNames are all private to the model. Because the table model belongs to the GUI thread, nothing else can produce rows, and the disk listing is the slow part.

I don't want to make the model safe to use from several threads. I also don't want to copy the reading logic into a worker, because two versions of it would drift apart. Instead I'll move the row data and everything that builds it into a plain value type, ListRows. It holds the rows, the key and name buffers, the ranked flag, the folder path, the folder size and the folder growth. Its read() takes the folders, the path and an options struct. The model keeps one ListRows as m_list, and fill() becomes a read into it plus a model reset. The getters folderSize(), folderPath() and folderGrowth() forward to m_list. Row and Change become aliases, so displayData, decorationData and the sort code keep their shapes.

To let a caller read rows elsewhere, the model exposes readOptions(base, diskSize). It captures what a fill would use, presumably the size measure and the comparison, besides the two arguments. It also exposes adopt(ListRows), which takes the rows by value so they can be moved in, and which has to reset the model around the swap. PercentBase moves into the new header. Its values 1 and 2 must stay as they are, because the settings store those numbers.

There are some edge cases. Options are a snapshot: if the measure or comparison changes after readOptions() and before adopt(), the adopted rows reflect the old settings. The caller has to discard them or read again, and I should check that the call sites do that. Adopt itself must run on the model's thread. A folder without a record still gives no rows, a zero size and a false result from read(). The folder size is still read once, so every row shares one reference while a scan keeps growing the total. Whether FolderCollection and the scan tree may be read off the GUI thread during a live scan still needs a look before any background use.

Beyond the model, the call sites that set up the list need to pick their path: call fill() directly, or read through readOptions() and hand the result over with adopt(). The build also needs the new source file. ListSubfolders and the comparison code move their includes into the new file.

A test should pin down that fill() and a separate read followed by adopt() give identical rows for the same folder, base and disk size. That covers names, sizes, percentages, colours, new and gone marks, and growth. It should also check that folderPath() ends with "/", that folderSize() is 0 and there are no rows when the record is missing, and that sorting by every column in both directions gives the same order as before, with descending as the exact reverse of ascending.